When a texture stage's operation reads TEXTURE but no texture is bound, or the bound texture can't be sampled, the software pixel pipeline treats the texel as opaque white. The platform instead passes the current colour or alpha through. Stages without a texture should match that, so that results agree with hardware.

Today runTextureStages checks st.readsTexture. If the stage reads the texture but st.samples is false, it fills s.texel with 1.0 for all four channels. With a modulate operation that happens to yield the diffuse colour. With other operations, such as ADD, SELECTARG1 on TEXTURE, or the texture-alpha blends, it gives a white-derived result rather than the current value the platform passes through. The fix belongs in stage preparation, not per pixel. When colorTex or alphaTex holds and no SampledTexture is obtained, I rewrite that half's op to SELECTARG1 with arg1 set to CURRENT. The colour and alpha halves are decided separately.

The per-pixel loop then only samples when st.samples is set, and readsTexture leaves StageSetup. opReadsTexture now looks only at the arguments each op actually uses. For example, SELECTARG2 with TEXTURE in arg1 doesn't count. Tests should cover a stage with no texture using MODULATE, ADD, SELECTARG1 on TEXTURE and BLENDTEXTUREALPHA, each expecting the current value. They should also cover a texture that fails to become a SampledTexture, and alpha-only texture reads.